Strokes from the computer keyboard and mouse clicks on the on-screen keys are timed when the program gets round to handling them, not when the learner actually struck. If the event loop is busy for a moment, perhaps while drawing or loading, the stroke is recorded late, and the learner's timing is judged wrong. Keyboard and mouse strokes should carry the time the window system gave the event. That time should be carried onto the clock the learner's notes are measured by. If an event has no time, or its time cannot be trusted, the stroke should fall back to its arrival time.

Today `Typing::press` hands `learner_.noteOn` the value of `sound::millisecondCounter()` at the moment the event is filtered. The mouse path through `KeyButton::mouseDown` calls the shared strike lambda, which passes `clock_.now()` to `playback_.learnerPressed`. Both stamp arrival. Every `QInputEvent` already carries `timestamp()` from the window system, but on a clock of its own with an unknown origin, and it is 64-bit while our counter is 32-bit and wraps. So I need something that relates the two clocks, and one instance shared by typing and mouse so both learn the same relation. It is an `EventStamps` built on a counter function, owned by `Form1` and passed by reference into `Typing`. `KeyButton::mouseDown` gains the event time. The screen reader's Press has no window-system time, so it keeps `clock_.now()`.

The relation is the smallest observed lag, arrival minus event time, computed modulo 2^32. A stroke the loop held up keeps its true time, and a quicker arrival tightens the relation. I considered taking the latest offset, but that would drift with every delay. Two guards are needed. An event time of 0 means the event has no time, so it gets its arrival. If the predicted stamp is more than a second from arrival, the clocks disagree, for example after a jump or suspend. That stroke is stamped on arrival without disturbing the relation, so later strokes that agree return to it.

The test should drive a fake counter through triples of event time, arrival and expected stamp. The cases are a held-up stroke keeping its time, a quicker arrival resetting the relation, a stray of more than a second and the return afterwards, a zero time, event times past 2^32, and the counter wrapping past 0xFFFFFFFF.